In an overlay dialog, such as the text prompt, Tab and Shift+Tab do not stay inside the dialog. Focus can move past the last button, or back before the first field, into the page behind the overlay. Keyboard users lose their place and can act on content the dialog is supposed to cover. The controls should cycle as they would in a window of their own: after the last control comes the first, and before the first comes the last.

OverlayDialog is a child widget drawn over the content, not a top-level window. Tab therefore follows the window's whole focus chain, and Qt's default focusNextPrevChild carries focus out of the dialog. I'll override focusNextPrevChild on OverlayDialog. It walks nextInFocusChain from the dialog and collects the descendants that are visible, enabled and accept Tab focus. It finds the one that holds the current focus, steps forward or back with wraparound, and sets focus with TabFocusReason or BacktabFocusReason. This keeps the dialog's own tab order and doesn't require each dialog to build a list of its stops. A combo box and its inner line edit have to count as one stop, so I match on ancestry both ways, not only on equality, and skip over stops that the current focus already holds. If nothing in the dialog can take focus, I return false so Qt's default handling applies. If focus is outside the dialog, Tab lands on the first stop and Shift+Tab on the last.

The test opens promptForText and checks that focus starts on the field. It then presses Tab three times and expects cancel, submit, and back to the field. Three Shift+Tabs should run submit, cancel, field. Escape closes the dialog at the end.